Looking up a place by name is too strict and does not help enough when it fails. Names typed with accents ("Zürich", "Łódź", "Kraków"), with a curly apostrophe, run together ("Winstonsalem") or spelt differently ("Tromso", "Norilsk") should find the database's place. When nothing matches, the command line and the options dialog should both say which name was not found and give the three nearest names. The dialog today says only "no place of that name". A text longer than any place name should be refused with its length instead of being searched, and control characters in the echoed text should be escaped.

Today the header describes Search as matching when each word of the text begins a word of the name, with accents and case ignored. Fold is described only as lower-casing and spelling each foreign letter by the first letter of its ASCII spelling. Nothing describes what happens to apostrophes or hyphens. The not-found message is built inline in ApplyLocation by joining Closest's names. The dialog's placeAtSave returns a bool, so CommandSave_Click can only print "Place: no place of that name". The places listing just returns an empty string when nothing matches.

I want Fold to be the single definition of how names compare. It drops accents and case, spells undecomposable letters in full ASCII ("Straße" -> "strasse", "Łódź" -> "lodz"), drops apostrophes, and turns every other run of non-alphanumerics into one blank. Search and Closest then both work on folded text, and a folded word may also run on into the next words, so "Winstonsalem" finds Winston-Salem. To avoid re-folding 24,000 names per query, I'll read the names once and keep them folded. The not-found message moves into one function, NotFound, used by the CLI, the dialog and PlacesText, so all three say the same thing. The dialog's placeAtSave then returns the reason string instead of a bool.

Several edge cases need care. Decomposed input ("Mu" plus a combining diaeresis) must fold like the precomposed form. Invalid UTF-8 folds to nothing, so NotFound must make the text valid before echoing it, and escape control characters the way text::printable does. Edit distance is quadratic, so I bound it: a text longer than LongestName() (54 characters) is neither searched nor compared and gets its length in the message. Exactly 54 is still searched. Among equally distant names the larger place wins, and each name appears only once.

The tests should pin the spellings that resolve: Zürich, the prefix "Zür", Malmö, Łódź, Reykjavík, Montréal, Kraków, both Tromsø forms, Noril'sk without an apostrophe or with a curly one, Winston-Salem run together or spaced, Adapazarı and decomposed Mülheim. They should pin the exact nearest names for "Viena" and "Tromsoo", and an escape sequence echoed as "\x1B". LongestName should be 54. 54 x's should be searched while 55 and 50000 get the length message, and Search and Closest should both be empty for 55 characters. A dialog test should check the new message after "Place: ".